Modal dialogs are hooked for tests in separate places: the CD page has its own static runner, and the audio dialogs use another one. A test that drives dialogs across areas, such as the new control property page and about box, has no single place to answer them. One shared runner is wanted for all of the program's own modal dialogs.

Right now CCDPage keeps a function-local static DialogRunner behind Runner(). It exposes CCDPage::SetDialogRunner, and OnAdvanced calls RunModal, which uses the runner if one is set and falls back to dialog.exec() if not. The audio dialogs go through audio::RunDialog and audio::SetDialogRunner from DialogRunner.h. QtControlSite is about to show a property page and an about box, and it needs the same hook. Adding a third copy would mean every test has to know which runner a given dialog uses. A command-line program that scripts both audio and control dialogs would be forced to install several runners.

I am moving the runner into the platform services as platform::RunDialog and platform::InstallDialogRunner, next to the other Install functions. Like SetDialogRunner, InstallDialogRunner returns the previous runner, and an empty runner means exec() again. This keeps the current TearDown reset pattern working. CCDPage loses its static runner and the SetDialogRunner declaration. OnAdvanced now calls platform::RunDialog for both the Ogg and MP3 options dialogs. The CD page tests, the audio dialogs and the callers of audio::SetDialogRunner need to switch over. The Ogg dialog test should still see the dialog's objectName through the shared runner.